The fault-tree edit backend tests build Rows::Node values by hand, setting name, kind, inputs and probability field by field. This duplicates node construction that other tests also need. The tests should build gate and basic-event rows through the shared node-building helper, so every test constructs nodes the same way.

The Gate and Basic helpers in TestFaultTreeEditBackends each default-construct a Rows::Node and assign its fields one at a time. Gate sets name, kind, inputs and min. Basic sets name, kind (Rows::Basic) and probability. The shared header FaultTreeNodes.h offers FaultTreeNode(name, kind, inputs, probability). I am switching both helpers to it so node shape lives in one place. If Rows::Node gains a field later, only that helper needs to know about it. Gate still has to set min itself because FaultTreeNode takes no min argument. I pass probability 0.0 for gates, which should match what the old default-constructed node left there, but I need to check the member's default initializer to be sure. Basic passes an empty input list.

The Sync and Write refactor in the backend, where the equality wrappers become a same-comparator, is meant to keep the same behaviour. These helpers feed the existing tests, for example Small(). So the tests should pass unchanged and keep pinning down what gets inserted, updated and deleted. They also show that nodes built through the shared helper compare equal under SameNode when nothing differs, so no spurious updates appear.